The BIOS setup-item reader currently trusts whatever CMOS byte and checksum position a BIOS table names. An entry can point into the real-time clock's registers (time, alarm, status A–D). A table's upper checksum can land on the clock, on the shutdown status byte, on the setting's own byte, or past the end of CMOS. In every one of those cases, a write could corrupt the clock or the stored values. Such entries should read as absent and be left alone. A table whose checksum cannot fit in CMOS should be rejected outright. The tests need to pin this down.

Today the loader copies every item word from the BIOS table into `m_items` without checking it. `FillSection` takes the two bytes at each covered offset and stores them as they are. `LoadItemTable` accepts any `m_nChecksumIndex` once it finds a start and an end. So a word naming CMOS index 0x0B, for example, is a live setting. `ReadItem`, `WriteItem` and `GetItemInfo` then act on that byte, and `WriteItem` also rewrites whichever checksum covers it. A checksum index of 0xFF is accepted too, even though its low byte would sit at 0x100, outside CMOS.

The fix on the reader side treats bad entries as entries the BIOS lacks. A word is rejected if its index is at or below `kLastRtcIndex` (0x0D). It is also rejected if its checksum index is at or below `kLastReservedIndex` (0x0F) or above `kLastChecksumIndex` (0xFE), or if the index equals the checksum byte or the one after it. A table whose upper checksum index exceeds 0xFE fails to load, and `m_nChecksumIndex` is reset to 0. I filter at fill time instead of checking in each accessor. That way `GetItemWord`, `ReadItem`, `WriteItem` and `GetItemInfo` all see the same absent word, and callers already handle an absent setting. Such callers include the AMD timing page and the OC Wisp switch, which now name a setting they could not write. A per-call guard could drift between accessors.

This test file has to move with it. `WordFor` produced bytes across the whole 0x00–0xFF range via `(setting * 7) & 0xFF`. Some of those bytes now fall on the clock registers, and the tests that assume every setting is present would break. I confine it to 0x50 plus a 6-bit value, so 0x50–0x8F, clear of the clock and of the checksum positions the tables here use. The fixed items at 0x40 in the unusable-tables test and the two table-search tests move to 0x50 for the same reason, so those tests keep checking only what they set out to check.

In the unusable-tables test I add a table with `checksumIndex` 0xFF. It must leave every setting absent and CMOS untouched, like the other broken tables. 0xFE stays allowed, since both of its bytes fit.

A new table-driven test should cover each boundary from both sides. The clock cases are seconds at 0x00, status register B, the last clock register 0x0D, and 0x0E as the first usable byte. The upper-checksum cases are a checksum at 0x05 or 0x0F, which is unusable, and at 0x10, which is fine. A setting on either checksum byte (0x3E or 0x3F under a 0x3E checksum) is unusable, while 0x40 beside it is usable. A lower byte at 0x20 under a clock-placed upper checksum stays usable, because lower bytes are governed by the standard checksum, not the table's.

For each case the test seeds the item byte with 0x30 and builds a 4-bit field at shift 4. Usable cases read 3, accept a write, and report the index through `GetItemInfo`. Unusable cases return a zero word, read 0, refuse the write, and report index 0. The trace is cleared after loading, so the unusable cases can also assert zero CMOS port writes and byte-identical CMOS contents. That shows the refusal happens before any CMOS port write.